Several option and effect dialogs toggle the visibility or enablement of related controls one widget at a time. In the trimming options dialog, the second setting's label and edit are hidden separately when the third branch is chosen. The pair should be handled together through the shared window helpers, the way the other dialogs do it, so that the dialogs stay consistent and the pair cannot drift apart.

In TTrimmingOptionForm::BranchChanged the branch index is clamped to 0..2, and the labels are retitled from First and Second. Then SecondSetLabel and SecondSetEdit each get setVisible(i != 2) in two separate calls. Nothing is broken at runtime. But the two calls repeat the same condition, and the code does not say that these two widgets form one unit. The effects UI already has a helper header, effects/ui/WindowFuncs.h, with a SetControls... family. I'll include it and call SetControlsVisible with both widgets and the i != 2 condition. This matches how TAddBlankForm and the folder and system option forms are being changed.

Nothing else in the function should move: the label texts and the i == 2 path through UpdateSelectRect stay as they are. I still need to confirm that SetControlsVisible takes a brace list of QWidget pointers. A check should show the label and edit hidden for branch 2 and visible for branches 0 and 1, including when the index is out of range and gets clamped.